Listing notes is slow on a large library. The note-summaries answer is built as one JSON value per field for every note and then serialized, so a list of a hundred thousand notes costs far more time and memory than the text it produces. Commands should be able to answer with JSON text they have already written, sent to the page unchanged.

Today the summaries command builds an Answer, which is an ordered_json, by pushing one object per note with id, title, excerpt, createdAt and updatedAt. answer_to_json_text and write_answer_json then serialize that tree. For a hundred thousand entries this allocates a node for every field only to throw it away once it has been written. I want the command to write the text itself, through the JSON text helpers, and to hand that text over as the answer. Answer is used everywhere, so I don't want a new answer type. Instead I wrap the text in nlohmann's binary value with a distinctive subtype, kRawJsonSubtype, through raw_json_answer, and raw_json_of gives the text back, or nullopt for anything else. Binary values never show up in normal answers, so the marker shouldn't clash with them. Still, a binary that has no subtype, or a different one, must be treated as an ordinary answer.

Both writers need to check raw_json_of before anything else and emit the text verbatim, and the documentation for answer_to_json_text should say so. Nothing validates the text, so callers have to produce valid JSON. Tests should check that a raw answer comes out byte-for-byte through both writers, that an empty string survives, and that a binary with no subtype or the wrong one is not read as raw.